Several GUI test files each carry their own copy of the same helpers. One looks up a widget by its accessible name. Others write a holdings list, write an options file pointing at it and start the main window. Another fills grid rows or clicks grid cells. These copies drift apart, using different names (byName, named) and signatures. The tests should share one set of helpers so each test reads as what the user does, not as setup boilerplate.

In the quote-source test, a local `byName` template walks `findChildren<T>()` and returns the first widget whose `accessibleName()` matches, or nullptr. `Session` writes Main.Stk into `f.listsFolder()`, builds the option lines with `WindowFixture::options`, appends the service line, calls `f.writeOptions` and then `f.start()`. The chart and help tests have the same lookup under the name `named`. The help test also repeats the write-list, write-options, start sequence. I want one shared `byName` in a controls support header. I also want fixture members that write a list by file name and start the window on it, with extra option lines passed after the default ones.

Here `byName` keeps its default template argument of QWidget, so callers that use it without a type keep working. The service string is passed as a single extra line, and it may be empty. The new fixture call has to append it the way `lines << service` does now, so an empty service still adds a line and the option file layout stays as it is. The chart file's grid helpers move into their own support header too, and callers take the extra column argument. The existing tests passing unchanged in behaviour is the check that the move is correct.